Compiling a whole program, meaning the lines, the link check, the header lines and a fresh label count, is currently done in three places. The IDE does it through its own compile call and result record, and the compiler test helper and the fuzz harness each drive the compiler object step by step. The copies already differ: one skips the link check in Scan mode, and one always emits the header. The compiler library should offer one whole-program compile with its own result record, used by the IDE and by both test harnesses alike. Then a test checks exactly what the IDE runs, and a fix in one place reaches every caller.

Right now the IDE keeps its own SCompiledProgram in namespace ide. It holds sourcePath, ok, result, the output deque, programText, programName and iconPath. CompileProgramFile fills it after reading and decoding the file. The compiler test helper Compile and the fuzz harness's own Compile each build a pimlib::CPimCompiler by hand. They set m_mode, reset basic::LabelCounter to 0, set m_filePath, assign m_lines, and then call CompileLines, LinkCheck and EmitHeader in that order under slightly different conditions. The test helper skips LinkCheck in Scan mode and emits the header only in code mode. The fuzz one always runs LinkCheck and always calls EmitHeader on success. Three copies of the same sequence, already drifting, means a test can pass on a path the IDE never takes.

I want the record and the whole-compile sequence in the compiler library, so the record moves to namespace basic in its own header. A basic::CompileProgram(path, lines, mode) takes already-split lines and returns it. The IDE keeps only what is really its own: reading the file, dropping a leading byte-order mark, turning UTF-8 into the code page, and producing the "Cannot read program" record. CompileProgramFile then becomes reading plus a call to the shared function, and its return type becomes basic::SCompiledProgram. I could instead leave the struct in ide and have the test helpers include the IDE header. That would pull IDE code into compiler tests and fuzzing, which is the wrong direction. A typedef in ide would hide the move, but it would keep two names for one thing. I rename the uses instead.

The IDE header then includes the new compiler header in place of compiler/Compiler.h, and it no longer needs <deque>. CompileActiveProgram returns std::optional<basic::SCompiledProgram>, and the Compile, Run and Export commands change their local types to match. The test helper's SCompilation keeps its shape so its callers need not change. Its output comes from splitting programText when that is non-empty, so in Build and Debug mode it still holds the header lines, and otherwise it falls back to the raw output. The fuzz harness drops its SCompiled and passes the scratch-folder path, so USE and resources still look there first.

One edge case needs care. The old test helper skipped the link check in Scan mode. I need to confirm that the shared function keeps that rule, and that it resets LabelCounter on each call, or scan-mode tests and label-stable output could shift. The fuzz harness emitted the header after success in every mode it used, which is probably only ever code mode. That still needs a look.

This test file only has to follow the type to its new namespace. Every local that holds a CompileProgramFile result becomes basic::SCompiledProgram, and the checks stay as they are.

Those checks are what pin the shared path down. Build gives a success status with empty text, the same source compiled twice gives the same programText because labels start again, and Check leaves programText empty. Text with or without a leading mark compiles alike, the program name is in the code page, and a mark in the middle is an error on line 2. Unreadable or malformed files give the Error record. An error in a USE'd file names that file and its place in both Check and Build. A missing function is a link error reported after the last line. If any of these break, the shared function has lost something the IDE path did.